When connection tracing is on, the server log for connection removal is hard to trust. The "Killing thread" line is written even for a connection slot whose thread was never created, so it can report a thread ID of 0 and the counts no longer match the connections that were served. Each connection that ends should show exactly one exit, one kill and one removal line, in that order. Add a test that keeps it that way.

Right now remove_connection waits for the connection's thread with pthread_timedjoin_np, using a deadline 5 seconds out. It then writes "Killing thread %lX." from tcb->thread_id every time, and detaches the thread if the join did not finish. When no thread was ever started for a TCB, the pthread_t handle is still default and thread_id is 0. The trace then prints a kill for a thread that never existed. That is the stray line that throws off the per-connection count.

I will wrap only the trace in a check: print it when the handle differs from pthread_t{} or thread_id is nonzero. Using either one, not both, means I still trace whenever there is any sign of a real thread. I could move the whole removal path behind an early return, but that would also change the join and detach logic and the TCB bookkeeping that follows. My goal here is only to make the trace say what happened, so I leave that logic as it is.

In the test file I widen the header comment, since the file now covers how connections end in general, not just slow clients. The new test sets TraceFlags to 0x30, which probably turns on the dispatch and service traces. It serves five sequential requests and waits for the "threads left." line to appear five times before stopping the server. It then checks that "==> CTL_THREAD_EXIT", "Killing thread " and "Removed TCB for thread " each appear exactly five times. It also walks the log to confirm every exit is followed by a kill and then a removal, with each search starting after the previous removal.